When devices connect, appear or go away, the keyboard Tab order across the device lists must stay right. It should run down the connected rows, then the discovered rows, then to the launch-at-login toggle, and wrap to the top. Rows that did not change should not have their focus links rebuilt on every call.

Right now chainFocus walks every row in rows_ and calls QWidget::setTabOrder from the given widget through each button, on every call. It is const and keeps no memory of what it has already linked. I want it to remember how many leading rows are already chained (chained_) and which widget the chain hangs off (chainAnchor_). It would then link only from the first row that is not yet chained, starting at the previous row's button, or at the anchor when nothing is chained. In rearrange, the number of leading rows that stayed put is already computed as unchanged, so I clamp chained_ to it. Rows past that point get relinked on the next call.

The anchor matters. The discovered list probably chains after whatever the connected list returns, and that changes when the connected rows change. So a different after must reset chained_ to 0. An empty list just returns after. The header needs chainFocus made non-const and the two new members initialised to 0 and nullptr, and callers still need a check. The test should tab round from the toggle after each change: a device connects, one is found, a middle connected one leaves. Each time, the order must match the rows top to bottom, then the toggle, then the first row again.